A folder in the results carries a mark that is meant to warn that it holds things, but today the mark is set only when the walk skips a dot-named entry or a link. A folder whose listing fails, a folder holding only files (even zero-byte ones), and, in search, a folder whose only subfolders are hidden or system all look as if they hold nothing. Anything that trusts the mark to judge a folder empty can be misled. The mark should be set whenever a folder holds anything the user cannot see listed as an empty folder.

Today each frame in CFolderWalker::Walk carries holdsUnlisted. It is set only when an entry is skipped: an empty name, a name starting with ".", or a reparse point. When a frame finishes, the flag is copied into its record and OR-ed into the parent. The result of fileSystem_.List is ignored, so a folder that could not be read looks like one with no entries. Files only add to size and sizeOnDisk and leave the flag alone. A hidden or system subfolder in search mode gets no record, but it does not mark its parent either. So the flag says less than the code that reads it needs: "this folder really is empty".

I want to widen the meaning and rename the flag notEmpty, in the frame and in the record, so the name matches what it now promises. It gets set in four cases. A failed listing counts, since what could not be listed may hold anything. Every file counts, whatever its size and whether it is shown or not. A hidden or system subfolder counts in search mode, because the user never sees it, even when it is empty itself. The old skipped-entry case stays. Propagation to the parent stays as it is. A visible child folder that is empty does not mark its parent, so a tree made only of empty, shown folders still counts as empty, which is the useful meaning. In find mode hidden folders do get records, so they do not mark the parent on their own.

The alternative the code suggests is to keep holdsUnlisted and add a second flag for files and errors. But every reader wants the same question answered, so two flags would only invite someone to check one and forget the other. I need fileSystem_.List to return an error code. Every user of the old record field also needs a look, probably including the new deletion routing and folder-contents checks.

Tests should cover these cases. A folder with one zero-byte file is marked, and so is its parent. A folder whose listing fails is marked. In search mode, a folder whose only child is an empty hidden folder is marked, while in find mode it is not. A chain of empty visible folders stays unmarked at every level. A dot-named entry or a link still marks its folder.